Operator commands from the pages reach the camera on their own, and the main dialog pairs each answer with whatever the library reports as its last command. The exposure panels also need a separate "expect an answer" call made before sending. If commands overlap, or an answer never comes, the wrong command gets the answer or a slider stays stuck. Every operator command, including the Input Command window's raw bytes, should go through one command path. Each command should wait for its own answer and run its follow-up once it has been answered or given up.

Today `OnAnswer` asks the library for its last command with `QzGetLastCmdstr` and fetches the answer with `QzGetMsg`. It turns both into text with `TrafficText` and hands the pair to the engine. That pairing holds only if nothing else went out in between. `OnNotification` filters kinds 1 to 5, keeps a text per kind in `notificationTexts_`, and clears kind 1 afterwards. The pages send on their own. Before the brightness command leaves, they call `ExpectExposureAnswer`, so that the dialog knows the next answer belongs to an exposure panel. That is a side channel that guesses which answer belongs to which command, and nothing gives up on a command that is never answered.

I want the engine to own the sending. `PageHost` gets `SendCommand(call, followUp)`, `SendRawCommand(bytes)` and `FetchFrame`, and the dialog forwards the two sends into the engine and `FetchFrame` to its port. The engine then knows which call is in flight and what to do when it is answered or dropped. Operator commands need both a bool back ("did the frame go out") and a set of actions. So rather than having every engine entry return `EngineActions`, I pass an out-parameter through a `RunEngine` wrapper. That makes all entry points uniform: the library messages, the private messages, inching, on-screen, the power-on timer and the page refresh.

Giving up needs time, so the engine exposes `NextDeadline()`. After every `Execute` I re-arm a single `deadlineTimer_`, which calls `OnDeadline`. If there is no deadline the timer stops. If the deadline is already past the wait clamps to 0. I round up to whole milliseconds so the timer never fires early and finds nothing due yet. I switch the power-on timer to `Qt::PreciseTimer` for the same reason, because the default coarse timer may fire a little off.

The actions themselves are a tagged struct with generic fields, and their meanings shift per type. `ApplyModel` reads `flag` as "is QT-R7", `value` as the string id and `index` as the IR light. I replace that with a variant of named action types, `act::Post`, `act::ApplyModel`, `act::FocusRadios` and so on, and dispatch with `std::visit` to `Apply` overloads. The old helpers `ApplyPresetList`, `ApplyModel`, `ApplyNightMode` and `SetFocusRadios` fold into those overloads, and `Target` takes an `act::Post`. The behaviour of each stays as it was. The IR light's enabled state still follows the model's night-mode flag.

In `OnLibraryMessage` I fetch the frame once through the port into a 64-byte buffer, because a filed frame is at most 40 bytes. I pass a span of the real length to `engine_.OnAnswer` or `engine_.OnNotification`. The old kind filter is gone from this side, so the engine probably has to reject kinds outside 1 to 5 itself, and I need to check that. `handled` stays true only for an ack with wParam 1. During shutdown every ack is still swallowed. The `qzlink.h` and `traffic_text.h` includes and the `kFrameBuffer` constant go away. `sentText_`, `answerText_` and `notificationTexts_` in the header probably go too.

The test `FakeHost` follows the new interface. It records each command's follow-up and sends through its own `QzlinkPort`. The brightness test checks that exactly one command left, with the `kAutoExposureReady` follow-up, instead of checking the exposure target and the last-command snapshot. I also want tests that pin down the rest of the behaviour. An answer must reach its own command even when another command is sent meanwhile. A command that is never answered must hit its deadline and still run its follow-up, so the slider re-arms. Raw commands from the Input Command window must go through the same path.